Several tests need a model file composed from a single object tree. Each writes the same three-line setup for it, or keeps its own private helper that does the same. This scatters copies of one idea across the test files. The tests should share one way to get the writer's bytes for a tree root, so they stay short and consistent.

In the lint test, the "clean.3do" case builds a Model by hand, sets its root from buildObject(sound), and passes it to composeBytes. The render command tests keep a local modelFile helper that does exactly the same, with a comment saying cleaning leaves such a file as it is when nothing needs removing. These are duplicates of one small routine. Because the test support already has composeBytes(const Model&), I'll add an overload of composeBytes that takes an ObjectPlan root and move that comment into the shared header. I prefer this to a differently named helper: callers read it as "compose this tree" and do not need to know about Model.

In the lint test, the three lines collapse into composeBytes(sound), and the expected findings stay the same: an empty set for clean.3do. The render tests drop modelFile and call the overload instead. The clean file's bytes must come out identical to what the old hand-built code produced, so the existing expectations still pin this down.